Some features need the user to pick a file to open, but the UI abstraction has no way to show the system's file-open dialog. Code would have to call Windows directly, and that can't be exercised in headless tests. We want a UI-level file-open dialog, modal to an owner window and taking a filter and an optional starting folder, that returns the chosen path or nothing when the user cancels. The headless UI should let tests script the answer and check how the dialog was invoked.

The Ui interface already wraps system services such as ShellOpen, PlaySound and message boxes, and HeadlessUi stands in for each of them in tests. Message boxes get a handler, and shell-open gets settable results and codes. Nothing covers file selection, so I'm adding a pure virtual to Ui that both Win32Ui and HeadlessUi must override, plus any other Ui implementations, which still need a look. The filter is a string in the NUL-separated, double-NUL-terminated form that OPENFILENAME expects. That keeps the Win32 side a thin pass-through instead of a translation from a richer type. An empty initial folder means "let the system choose", and an empty result means the user cancelled.

In HeadlessUi I'm not adding a callback like the message-box handler. A plain stored answer is enough: the default is empty, so an unconfigured test sees a cancel. Each call is recorded with its owner, filter and folder in a FileOpenCall, so tests can assert on the arguments. On Win32 I give the buffer room for a long path, because the dialog fails rather than truncates, and I trim the result at the first NUL. Tests should pin down three things: cancel by default, the scripted path is returned, and each call's arguments are recorded in order, including an empty folder.